The `--help` text prints each settings section's keys on a single line. Now that `[database]` also holds the TLS, certificate and timeout keys, that line runs past a normal terminal's width. The section's description should also mention these keys.

Nothing checks that the keys the program actually reads are the ones `--help` lists. Nothing checks that the manual page names every key and every table the program creates. The manual also still speaks of "tres tablas".

I want the help text to wrap neatly and to stay complete. I want tests that catch the help, the settings readers, the manual and the schema drifting apart.

The current help check finds the `  [section] ` line for each key in `Settings::keys()` and only asks whether that one line contains the key's name. This is a substring test, so a short name hidden inside a longer one would pass. It also breaks once the help text wraps, because any key moved to a continuation line stops being found. The `[database]` section now has enough keys that it must wrap to fit a terminal. So `settingsSections` in the command-line code needs to break the key list into lines that stay within 78 columns, with continuation lines indented 14 spaces. The database meaning text also gets a mention of TLS, certificates and the network wait.

To match that layout, the test collects the text after `]` on the section's line. It then appends each following line for as long as the previous line ended in a comma. It strips spaces, splits on commas and requires the name to be an exact entry in that list. The last line of a section has no trailing comma, so collection stops before the indented meaning text. I also want the width pinned: every line after "Configuración: " that starts with `  [` or ends in a comma must be at most 80 characters. The producer breaks earlier than that, so 80 is the limit that matters to a user, not the wrapping rule itself.

The second gap is between the list `--help` shows and the keys the readers use. A read of a key that is not in that list throws. So the simplest proof of agreement is this: write a settings file that sets every listed key, then call every reader. The readers are `Settings::connection`, `backupScript`, `screenScale`, `tillName` and `exposedSecrets`. If any reader asks for an unlisted key, the call throws and the test fails with that message. Values need care. `port` and `timeout` get 7 and `tls` gets true, so numeric and boolean parsing succeed; everything else gets "x". Asserting on host, readTimeout, tls and the string readers also proves the file was actually read rather than silently ignored. The file goes under a temporary `XDG_CONFIG_HOME`, in `tarquel/tarquel.conf`, which is probably where the settings code resolves its path. That needs a look. The variable has to be restored on both the failure path and the success path, because QFAIL returns from the function.

The third gap is the manual page `packaging/tarquel.1.in`. For every key, I require an entry of the form `.B [section] key` on its own line. For every `CREATE TABLE IF NOT EXISTS` in `db/schema.sql`, I require a `.B table` line. Checking only a table count would be weaker, since a renamed table would slip through. The manual must also no longer say "tres tablas", a number that goes stale whenever a table is added.

An edge case is a regex that silently matches nothing, which would leave the table loop empty and the test passing. Requiring at least three matches guards against that.

The test finds the sources through `TARQUEL_SOURCE_DIR`. The test registration in the build probably has to set that variable, and that still needs a look. The manual page itself needs entries added for the new database keys and for each table. Otherwise the new test fails until both exist.